The wait and reservation statistics count waiting reservations by the day they were booked, not by the day they are booked for. A party booked yesterday for tonight is missing from tonight's figures, and one booked today for another day is counted today. Tonight's statistics should reflect who actually waits tonight.

Right now `FloorFigures::checkedIn(day)` selects waiting rows from "Reservation" whose "Date Created" falls between :day and :nextDay. That is the booking moment, not the seating. So the checked-in count shown next to the wait list drifts whenever someone books ahead. The fix is to filter on "Start Time" with the same half-open range. I'll add a short comment so nobody "fixes" it back. The wait list query probably still uses "Date Created", which is right for walk-ins, so I leave it alone.

Fixtures need to match. The shared evening fill now gives each reservation both a "Date Created" at 10:xx and a "Start Time" at 19:xx, which separates the two columns. In `SmallDialogsTest`, the reservations inserted for the statistics test set "Date Created" to `waitlisttest::Evening(60)`. They must set "Start Time" instead so they still count toward the evening. The existing expectations on `WaitAndResStatistics` should then hold. A test should pin that a reservation created on an earlier day but starting today is counted.